The test suite has a separate test showing that the "Park between passes" box takes effect on a running rotator. That test builds its own simulator ports, G5500 simulator and tracking station, and it starts the rotator with parking switched off. The parking test before it already runs a rotator against the same simulator. The wanted outcome is one test that covers both behaviours and gives the same guarantees. This means less setup and one fewer simulator session.

The parking test does the following. It sets the parking azimuth and elevation spins, turns on rotatorSwitch, and waits for the simulator log to read "position 12 34". Then it turns the rotator off and checks that the last logged command is still that position. After it, parkingBetweenPassesChangesWhileTheRotatorRuns repeats the setup: SimulatorPorts, G5500Simulator, TrackingStation, startTracking and choosing the port. It unchecks rotatorParkBox, starts the rotator, waits for isRunning, and toggles the box while checking parksBetweenPasses on the g5500 context object. That toggle check fits directly into the first test, in the window where the rotator is already running. So I fold it in there and delete the second test.

Once the "position 12 34" line has appeared, the rotator is clearly running, so I don't need a separate isRunning wait. The order of the toggle changes. The earlier test ends with parking on, so in the merged test I first uncheck the box, verify parksBetweenPasses is false, then re-check it and verify it is true. This leaves the box checked before rotatorSwitch goes off, so the existing stop assertions (isRunning false, last log still "position 12 34") run under the same parking setting as before. I also keep the check that rotatorParkBox is enabled while the rotator runs. The test has to pin down three things: the box is enabled, the toggle reaches the live Rotator immediately (plain QVERIFY, no QTRY), and stopping still behaves as before.